The LOD mesh readers keep their working tables in file-level statics, and the surfaces built for an object share one table sized for the larger reader. The QX loader and the LOD importer should each own tables sized to their own limits, so neither relies on hidden shared state.

The limits enum defines LOD_BUILD_MAX_SURFACES as LOD_IMPORT_MAX_SURFACES, and a static_assert checks that LOD_QX_LOAD_MAX_SURFACES fits under it. Both exist because one build table probably serves both readers, so it has to hold the larger count. The QX loader also keeps its vertices, surfaces and LodReadTables as statics in its own source file. I am moving those into QxImport. Beside them goes an array of built HostSurface pointers, sized LOD_QX_LOAD_MAX_SURFACES, plus the reader's block storage. Each load then points the tables at that memory through one setup call. Since the QX loader now brings a built-surface array matching its own surface capacity, the shared bound and its assert no longer guard anything, so I drop them.

I still need to search for any other use of LOD_BUILD_MAX_SURFACES, most likely in the importer, which must now supply its own array. The result tests pass nullptr for built surfaces. I need to check that the reader does not write through that pointer when it only reads a file. The tests should confirm that both broken and missing files still give the same results with the new table layout. They should also confirm that a QX level with as many surfaces as its limit still loads fully.